Several GUI and routine test sources have drifted from the project's formatting style. Long argument lists, data-row stream chains, braced initialisers and conditional expressions are wrapped by hand, and each file does it differently. As a result, running the project's formatter over the tests produces a noisy rewrite, and later real edits get mixed up with whitespace churn in review. The category-editor test and its sibling test files should match what the formatter produces, so formatting stays stable from now on. Test behaviour, data rows and expected values must stay exactly as they are.

The category-editor test builds its state from long literal structures. `shownState` returns a five-element string list. `takeMessages` maps each shown message box to either "DUPLICATE" or its text through a conditional expression. `init` opens a plan window from a designated-initialiser block of categories, items and reminders. The `scenario_data` function adds a couple of dozen rows, each a `<<` chain of a step list, two expected-record lists, a message list and a saved flag. All of this is wrapped by hand. Some rows break after the step list, some after the row name, and some keep the whole chain on one line. The conditional puts both branches on a single line after the `?`. The `food` and `groceries` lists are packed rather than laid out in columns.

None of this is wrong in behaviour. The problem is that it is not the shape the formatter wants. Any run of the formatter rewrites these regions, and the noise then lands in whatever unrelated change comes next. The sibling tests have the same drift: the items-page test, the plan-routines test and the charts-page test. Empty inline bodies are written `{}` where the style wants `{ }`, a mouse-click call runs past the wrap point, and an `addItem` initialiser list is packed across two lines.

I want to apply the formatter's output as it stands, not tidy by hand to my own taste. A hand layout that differs even slightly would just be rewritten on the next format pass, and then nothing is gained. That means accepting some layouts I would not choose myself. In the plan-routines data rows, the formatter splits `<< "Weekly"` and `<< "Monthly"` across lines. In the category-editor test, `food` and `groceries` become column-aligned grids. The point is that the files reach a fixed point under the formatter, so I leave those shapes alone.

The main risk in a mass reflow is changing content by accident, so I check each reflowed literal. Every `QStringList` must keep the same elements in the same order. Adjacent string literals such as the `askFood` and `askMums` prompts, split across lines with `\r` inside, are continued the same way and are not merged differently. `QString(askMums).replace("Mum's", "Gran")` keeps its argument order. In the `init` blocks, the reminder tuples keep their trailing index values (3, 4, 1, 6, 7 in the category editor). The `takeMessages` conditional still tests the Error kind, the " : Category Already Exists" suffix and the " : " prefix exclusion before choosing "DUPLICATE". Only whitespace and line breaks should move.

Beyond these test sources nothing else needs to change. No production code is touched, and the shared test helpers such as `openPlanWindow` and `GuiTest::init` keep their signatures. It is worth a look whether other test files in the project carry the same drift. If they do, formatting them now avoids a second round of churn later.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that every existing data row still has the same name and produces the same expected records, messages and saved flag, so the category-editor scenarios, the items-page filter states and the frequency-conversion rows all keep passing unchanged. A second format pass over these files should then leave them untouched, which confirms they have reached the formatter's fixed point.